The updater trusts the executable name it is handed. A name with separators, "..", a drive colon, a trailing dot or a device name like NUL could point at a file outside the install and staging folders. It could then be replaced or started. Such a name should be refused before anything is touched. The staging directory should be kept, and nothing should be restarted afterwards.

Right now swap_program's first guard is check_staging_placement. It refuses a staging directory that holds the installation, sets keep_staging and ends the swap. The executable name is never checked. It goes straight into derive_paths, which joins it to the install and staging directories. After cleanup, run_update always calls restart_application. So a hostile or malformed name could both pick the file that gets replaced and pick what gets launched. I'll add an executable-name refusal ahead of the placement check. Like that check, it keeps the staging directory. It also marks the scope with exe_name_refused so that run_update skips the restart, because no path built from that name can be trusted. Success and the other failures still restart as before.

The placement check now compares folders by identity rather than by string spelling. For that, run_update should make the request's paths absolute once, at the very start, with with_absolute_paths, so every later step sees the same paths. Tests should cover names with "\", "/", ":", "..", a trailing dot or space, device names with an extension, and names over 255 characters. They should also confirm that a refused name leaves staging in place and starts no restart.